A practitioner who opens the herb entry window from the main menu and works from the keyboard alone should be able to enter a whole herb without touching the mouse. Enter should move from box to box, down from the name to the last box. When the keys reach a button, Enter should press that button. If 修改 is pressed for a herb that is not on file, the edit is refused and focus moves to 保存. Enter there should save the herb and bring the cursor back to the name box. Nothing pins this flow down today, so it could break without anyone noticing.

The herb entry tests mostly build Frmzyyc on its own or drive it control by control. Keyboard behaviour depends on the window as the user really gets it: opened through the ZysjDl0 action in MDIFkang, inside the main window, with that window active and focus wherever the form puts it. Which button takes Enter, and where focus lands after a refused edit, can differ between a standalone widget and an MDI child. So I want a test that starts from the menu, waits for the main window to be active, and then uses only QApplication's focus widget. The prescription and login tests are getting the same kind of from-the-start keyboard test, and this one follows the prescription test's pattern: a data dir, captured messages, RunMode set to a space, MenuOn, trigger the action, and clear the main window at the end.

The path I pin down starts with focus in Txtycmc, where I type 黄芪. Then I type a value and press Return at each step. Txtycyj is left empty, and so is Txtycgb, the last box. The others get ordinary text, and after each Return I check that focus is on the expected next control. Enter ends at Txtycgb, so I reach 修改 with Tab, checking each stop on the way: Listycmc, then CmdSave, then Cmdedit. Asserting each stop also records the tab order, so a reorder shows up here rather than as a vague failure later.

The key case is Enter on Cmdedit. The herb is not stored, so the edit is refused and focus should move to CmdSave. At that point storedHerbs() must still be empty, which shows that this first Enter did not save by accident. A second Enter on CmdSave should save without showing any message. After it, exactly one herb is stored, its first column is 黄芪, Labycsl reads "1 味", and focus is back on Txtycmc, ready for the next herb.

Edge cases are covered by the checks in between. The empty Txtycyj shows that Enter still moves on from an empty field there. Checking storedHerbs() before and after the last two Enters ties the save to the press on 保存 and not to 修改. If this test fails, the form's Enter and focus handling needs a look. How the form wires Enter on buttons is probably where any fix would go, but the test should state the behaviour and not how it is built.